The per-connection slot record is one flat struct. It mixes connection state (ids, ping state, addresses, login progress) with what the player says about itself and with game standing. That makes it hard to see what survives a rejoin and what belongs to the console. The fields should be grouped by concern, and the tests should read them through those groups.

ConnectionSlot currently holds connectionId, pingPending, loginState, nickname, score, hasDrawn, foundWord and more as siblings, and the tests reach straight into them, for example slotTable()[slot].pingPending. I am splitting it into a session part that holds the connection, its login state, ping, addresses and transport, a player profile, and a standing that holds score and the rotation flags. Standing is already what RejoinMemory keeps, so grouping them means a rejoin can hand back one value rather than copy scattered fields. Score sits behind score() and setScore(), probably so its bounds are enforced in one place.

This file only needs its reads updated. The ping wait in the clock-advancing helper and the connection-id lookup in the farewell test now go through session.pingPending and session.connectionId. The behaviour under test is the same. The tests should still show that every slot's pending ping clears, and that the relayed farewell arrives whole before the connection closes.